Right now the program starts a QApplication, sets the C numeric and time locales, and exits at once. It reads no settings, opens no document and shows no window. It should behave like a real application run. It should load the stored settings at start-up and open either a new document or the file named on the command line. It should show a main window at the stored size and place, and run until the user closes it. On exit it should save settings, document stores and view settings in the right order. Tests must also be able to link this file without getting a second main.

Today main builds the QApplication, switches LC_NUMERIC and LC_TIME to "C", and returns 0. The application object never runs InitInstance or ExitInstance, so no INI file is read or written. No document exists and no event loop runs. The application class now has real start-up and exit work: reading preferences, first-time file locations, the waypoint base check, GPS hooks, and writing settings. Its InitInstance says the document and main window are made by the caller, so main has to take that job. It also needs the Qt prompter installed before anything can ask the user a question.

I'll give document creation and window creation their own functions, so they can be tested apart from main. The document opens argv[1] if one is given and otherwise starts new. A failed open means no window and no event loop. The window takes its size from windowLeft/Right/Top/Bottom and falls back to 500×500 if either side is under 100. It only moves to the stored place when a screen exists at a point just inside its top-left corner, because the position may have come from a monitor that is now gone. Shutdown order matters. The frame is destroyed first so the views store their settings, then the document writes its stores, and ExitInstance writes the INI last. ExitInstance always runs, even when InitInstance returns false on a first run, so the settings still get saved. The exit code prefers the event loop's non-zero result, and otherwise uses ExitInstance's.

main goes behind VORNA_NO_MAIN so a test binary can link this file. A test should check that a missing file yields no document and a new document succeeds. It should also check that tiny stored sizes fall back to 500 and that an off-screen position is not applied.